Hanging a freshly built sub-chapter tree into a chapter always walks that whole tree to check it is not already attached and does not contain the parent. When the caller has just made the tree itself, for example copying a chapter, that walk is wasted work. The copy path should be able to attach without it, while ordinary adding still checks.

Today AnadirSubcapitulo ignores a null argument. Otherwise it raises the level below with NivelDebajo (2 if the sub-chapter has tasks, else 1), then calls ComprobarColgable, which raises error_datos if the sub-chapter already has a parent or this chapter is in its tree. After that it marks the plan changed, appends, and places the sub-chapter. The check is right for outside callers. But a copy that builds its own sub-chapters knows they hang nowhere and hold only chapters it made. For those the tree walk proves nothing.

I'll move the body into a private Colgar that takes the sub-chapter by reference plus a comprobarSitio flag, and only calls ComprobarColgable when the flag is set. AnadirSubcapitulo stays the public entry: it keeps the null guard and passes true, so its behaviour is unchanged. A flag is simpler than a second copy of the append-and-place sequence, which would drift. The copy code probably still needs switching to Colgar(…, false). That is worth a look. Tests should check that AnadirSubcapitulo still rejects a chapter that already has a parent or would form a cycle, and that a copied tree keeps correct levels.